Several test sources, and a benchmark-style program that builds a layer form and times output, have lines longer than the project's line-length limit. Examples are long EXPECT_EQ calls, one-line for-loop bodies, a brace-initialized drill list and printf calls. Some code also departs from the formatter's layout in other ways: an if/else on one line, and trailing comments on struct members that are not aligned. Running the project's formatter over these files changes them, so the tree is not clean under format checking. These files need to match the formatter's output exactly, with no change in behaviour.

In this test file, three statements run past the column limit. The first is the EXPECT_EQ in the StandinOutput test that compares the count of "%LN" lines with std::count of the exact "%LN" + layer name + "*%" string. The second is the inch-job check for "X7874Y3937D01*", which carries its trailing "20 mm, 10 mm" comment. The third is the loop in the failed-generate test that asserts each drill file exists, with its body on the same line as the for. The other test files have the same kind of overrun in EXPECT_EQ, EXPECT_THROW and streamed messages. The LayerTableModel header has member comments that are not aligned, and the timing program has a long initializer and long printf calls.

The fix is mechanical: wrap each statement the way the formatter would. I want the formatter's actual output, not wrapping done by hand in my own style. If the code and the formatter disagree again, the format check keeps failing. That also explains some choices that look odd. The formatter moves the lone "1u" argument onto its own line and leaves the comment after it. It puts a loop body on its own indented line without adding braces. It splits the one-line else so that its statement goes on a separate line. It breaks before the range-for initializer list rather than inside it. I won't change any arguments, string literals or comparisons, so every assertion checks exactly what it checks today.

Nothing needs to change beyond whitespace and line breaks. The test is that the suites still build and give the same results as before, and that the formatter, run over these files, leaves them unchanged. The header reshuffles only comment spacing, so code that includes it is not affected.